When the pipeline driver runs the engine several times in one session, nothing it prints shows how much memory the process holds between runs. That makes it impossible to tell whether memory grows from run to run or to check a fix for such growth. Each run's result line should also report the process's resident memory once the run has ended and its project has been disposed.

Right now, after each run main prints to standard output "frames N seconds S fps F", then flushes and updates the best time. I suspect memory creeps up across a session of runs, probably because the allocator keeps freed large buffers in per-thread pools. The allocator thresholds are being fixed in the memory code to deal with that, and I need a number that shows whether it works. The simplest measure is resident set size. I will read it from /proc/self/statm, taking the second field, which is resident pages, and multiply by sysconf(_SC_PAGESIZE). That avoids parsing /proc/self/status text or pulling in getrusage, whose ru_maxrss is a peak and would hide memory being given back. If the file cannot be opened or fscanf does not read both fields, I report 0 rather than failing the run. I will document that sentinel in the helper's comment.

I take the reading at the moment the result line is printed, so it follows the run and the disposal of its project. I will also update the header comment that describes the output format, since scripts parse that line. Adding a trailing field should keep parsers that read the first fields working, but any strict ones still need a look. A check should confirm that the field appears, is nonzero on Linux, and stays roughly flat over repeated runs.